The monthly-file check in the automatic-download tests assumes a logger's simulated temperature and humidity depend only on the sample index. Once the simulated logger's values also depend on the channel's stored samples per hour, a recording at any rate must be checked against the values the logger actually stored at that rate. Otherwise the tests compare against the wrong values.

Today checkMonthlyFiles builds each expected row from the sample time, which already uses the channel's interval, plus SimulatedLogger::temperatureAt(k) and humidityAt(k). Those take only the index. The simulated logger now needs the channel's storedPerHour to say what sample k holds, so I pass d.storedPerHour to both calls. The temperature still goes through the same 'f', 2 rounding and toFloat, so it matches what the download writes. Humidity still only counts when d.rh is set and is 0.0f otherwise. The comparison and its error text stay as they are. A test should record at a rate other than the default and expect every row of the monthly files to match.

In waitForRun I also stop calling QTest::qWaitFor directly. I use the project's own runUntil with the same predicate, which advances the manual clock by a second when letTimePass is set. That probably keeps this wait in step with how the rest of the suite drives the event loop and clock. Its timeout and return value still need a look against the seconds argument. The result stays discarded, as it is now.